In the subject-assignment form, a line posted through one of the three grids (optional, common, unused) does not show up in the other grids until they are refreshed by hand. This matters most for a recovered line, which keeps the kind it had when deleted and can land in a different grid from the one it was posted through. Every open grid should show such a line at once, with no manual refresh.

The form opens three views on the same table: table_ for optional subjects, com_ for common ones and noUs_ for unused ones. A post through one view does nothing to the others. When a subject of a block is recovered, it comes back with its old kind, so it can belong to a grid other than the one that posted it. That grid stays stale. The existing test hides this by calling opt.refresh() itself before checking the optional grid.

My fix gives each view an afterPost handler that refreshes the other two. It skips any view that is inactive or not in Browse state, so an edit in progress is not lost. That view reads the line when it moves. The handler also returns early while copying_ is set, as onFieldChange already does, so a bulk copy does not refresh on every post. I am not refreshing only the view the line belongs to. Working out where the kind puts the line is more logic than it saves. The test should drop its manual refresh and assert that the optional grid's model shows both rows straight after recovery, whichever grid took the line.